The local Option struct in the Kharkiv transfer-table test is declared on one line, unlike the project's formatting style for struct definitions. It should be laid out in the usual multi-line form so the test matches the formatter's output and stays clean in future style checks.

The TransferTableHoldsSixOptions test defines a small local struct, Option, with five int fields (a, b, from, to, minutes) all on a single line. It is then used as the element type for the options array of six transfer entries. Nothing about its behaviour is wrong; the issue is purely layout. The project's formatter probably expands struct bodies onto their own lines, so this one-liner stands out and would likely be rewritten on the next format pass, creating noise in unrelated changes.

I'll expand the braces so the field declaration sits on its own indented line, keeping the single comma-separated field list rather than splitting each member out, since that is the minimal form the formatter accepts. The field order and types must stay identical because the brace-initialised options array depends on positional order. No test behaviour changes; the existing expectations should keep passing as they are.